Setting a document's title only changes its document properties. For an untitled document, the window caption still shows the name it got when it was created. The caption should show the new title too, so users can tell which open document is which.

Right now the title setter gets the model's XDocumentPropertiesSupplier and writes the title into the document properties. For an untitled document, the frame's caption is probably computed once when the document is made, so that write never reaches the window and it keeps its generated name. The model probably also exposes css::frame::XTitle, which is what drives the caption. Setting the title there as well, with the same string, should update the window.

I use a plain UNO_QUERY and check is() rather than UNO_QUERY_THROW. A model that lacks XTitle then keeps its current behaviour of setting only the properties and doesn't raise an error. The properties write stays where it is, so the title in the document properties still comes out the same. The TextDocument interface comment also needs updating to say the title lives in the properties and the caption. A test should set a title on a new untitled document and check both the properties title and the XTitle value.